Every object in a drawing takes up as much memory as the largest record type in the variant, such as dimension styles, viewports, block records, text styles, linetypes and layouts. Yet most objects are small lines, polylines and layers. Drawings should stay small in memory. Callers should still be able to make, copy and inspect objects by the record's own type, and a copy should stay independent of its original.

The object variant currently stores each record inline, so its size is set by the biggest record rather than by the common ones. The model header will keep TextStyle, Ltype, Vport, DimStyle, BlockRecord and Layout on the heap in a box that copies deeply. Because of that, std::holds_alternative<TextStyle> and std::get_if<Vport> on an Object no longer name a real alternative and would fail to compile. I could make every caller spell out the boxed type, but then each test and reader would have to know which records happen to be boxed. Instead I route lookups through helpers that take the record's own type, so that choice stays in one place. In this test file, the `is` predicate switches Style, Ltype, Dimstyle and BlockRecord to holds<>. The strict-reading test switches its Vport and BlockRecord lookups to object_if<>. Layer, MlineStyle and Dictionary stay inline, so their holds_alternative checks are still valid and I leave them alone.

Other files need the same treatment wherever they visit or get_if a boxed type. That includes describe, as_stored, and the layout count in the model test. Visitors get the unboxed record through visit_object. A test should check that a copied drawing's boxed records change apart from the original's. It should also check that handle_of, holds, object_if and visit_object all see the record itself.